A syslog section today speaks only one way: UDP datagrams with an old-style BSD header carrying a fixed-width computer name. Collectors that expect other message forms, or that listen on TCP, TLS or RELP, cannot be fed. The syslog section should accept a choice of transport and message form, with each transport getting its usual default port when none is given. A section whose settings cannot work should send nothing and say so once. The existing UDP/BSD behaviour must stay the default, so current configurations keep working unchanged.

At present SyslogSink::write builds the header itself. It takes the computer name with GetComputerNameA into a 16-byte buffer (zeroed if the call fails) and maps wMonth through a local month-name table, using "???" when the month is out of range. It snprintfs a priority of 8 plus the level, the date, the time and the host padded to 15 characters. Then it streams the body into a FixedBuffer_OStream placed after that header. The format is therefore tied to the UDP sink, while the new stream transports need the same message text built for them too.

So I am moving message composition into a shared composeSyslogMessage(format, record, streamer, buffer, capacity) that lives beside a SyslogFormat type. The sink keeps only the socket and destination logic. It stores the chosen format_ from a new constructor argument that defaults to SyslogFormat::bsd, so existing callers and the documented "<14> Dec  6 ..." shape stay as they are. The datagram stays capped at datagramCapacity, and the function returns the length it wrote. With the header code gone, cstdio, cstring and the month table leave this file.

Elsewhere, the settings gain a destination holding transport, format, server, port, CA and server name. The port falls back to the transport's default (514, 601, 6514, 2514). Only UDP goes through this sink, and the others go through a stream path. A test should check that the default form is byte-for-byte the old BSD header plus body, that overlong bodies are still cut at the capacity, and that out-of-range months and a failed host lookup are handled as before. Whether composeSyslogMessage keeps the "???" month fallback and the padding still needs a look.